Every source is served to the encode through a single reader, and that reader can only be used from one thread at a time. So the sound cannot be pulled alongside the pictures: an encode that wants to read audio on its own thread either has to wait for the picture fetches or risks two threads inside the same reader. We want the sound to be readable in parallel with the pictures when the encode asks for it. The bytes delivered must be exactly the same as today's, and the source's place in the sound must stay correct once the encode is finished.

Right now the serving class keeps one reference to a `media::SourceReader`. Both callbacks go through it. `FetchPicture` reads frames from it. `FetchAudio` calls `media::FetchSourceAudio(reader_, ...)` and works out the next reader position from `reader_.audioFormat.samplesPerSec`. `SampleFrameBytes` takes channels and bits per sample from the same reader. If the request's consumer pulled sound from a second thread, both threads would be inside one reader, and that reader serves one thread at a time.

My plan is to let the request ask for a second, sound-only reader. I'll give the request another callback next to `getPicture` and `getAudio`. When it is invoked, the source is opened again with `media::OpenSourceReader` on `reader_.path`, and the result is held in a `std::unique_ptr` member. A small `SoundReader()` accessor returns that reader if it exists and `reader_` if not, and every sound-side use goes through it. Putting a mutex around the shared reader would keep the two fetches correct, but it would serialise them and gain nothing. Copying the reader object is probably wrong too, since it likely holds decoder state that shouldn't be shared.

The second open only helps if it describes the same sound. Before accepting it, I compare `audioEnabled`, `audioSilent`, the sample rate, the channel count, bits per sample and `samplesPerVideoFrame` with the first reader. If the open fails or any of these differ, the callback returns false and nothing is kept, so the request stays with the shared reader. What caller code does on false still needs a look. The first reader has already reported whatever the file had to say, so the second open's messages go to a plain `MessageSink()`. If the reader is already separated, the callback just returns true, so a repeated call never opens a third reader.

The new reader has to start where the first one stands. I copy the window (`firstFrame`, `audioEndOverride`), `chunkDurationSeconds` and `fractionCarryBytes` into it. The carry is state that changes as sound is read. So when the serving object is destroyed, the second reader's `fractionCarryBytes` is written back to `reader_`, and later reads on the first reader carry on from where the sound-only reader left off. With a reference member, an owned pointer and a destructor that writes back, copying the object would be a mistake, so I'm deleting the copy constructor and copy assignment.

A few smaller changes come with this. `SampleFrameBytes` can no longer be `const`, because the accessor it calls is non-const. The `kEncoderPcm` branch still returns the fixed block align. The position step for the AVI forms now takes its rate from `SoundReader()`. Since the rates were checked to match, that gives the same number as before. `ServeCallbacks` still resets the chunk state, and it installs the new callback beside the other two. The header comments should say why the second reader exists.

Tests should check the following. Audio served after separation is byte-for-byte the audio served without it, in both the encoder PCM form and the source form. Separating twice opens only once. A source whose second open doesn't match reports false, and it still serves correct sound through the first reader. After the object is destroyed, the first reader's `fractionCarryBytes` equals what the sound-only reader had reached.